When the desktop session ends while the app is still showing a modal dialog, such as the weather-service picker at first start or a message box, the window does not close cleanly. The session will not wait for an answer. Ending the session should dismiss any open dialog and shut down promptly. The service choice should then be left for the next start, and no timers should be started afterwards.

Today TWxForm::EndSession sets ClosingFlag and calls close(). If a modal dialog is open, such as the service picker run from ChooseService or a MsgDialog, its nested event loop keeps running, so the close does not finish while the dialog waits. My fix is to reject whatever QApplication::activeModalWidget() returns, as long as it is a QDialog, before calling close(). Modals can stack, so I loop. I cap the loop at 8 passes so a dialog that ignores reject() cannot spin it forever. Rejecting is better than deleting or hiding the dialog: it unwinds the nested exec() normally, and the callers return on their own.

Once control returns, the callers have to respect ClosingFlag. ChooseService should skip the picker if the session already ended. It also should not write a Service Default that the user never chose. AfterConstruction should not enable the timers either. A test should use hooks for the tray and the picker so that first start writes the picker's choice, here Service0.